Logbook rows come out in mixed encodings when a set's name or note has accented or other non-ASCII characters. The file name is UTF-8, but those set texts are copied as raw 8-bit bytes. Such rows show garbled text in spreadsheets. Every logbook row should be valid UTF-8 throughout.

Right now LogbookRows builds its fields by copying alt.Name and alt.Note2 byte for byte. The file argument is treated as UTF-8 text, but a set's texts are kept as 8-bit strings. So one CSV line can hold two encodings. Any byte of 0x80 or above in a set name then breaks the row for a UTF-8 reader. I will convert only at the point of output, wrapping those two fields in Utf8OfEightBit from the Text8 header. I won't change how Signal stores its texts, because the rest of the code probably still relies on the 8-bit form. Empty and plain-ASCII texts should come through unchanged, so an empty Note2 stays an empty field.

I'm also dropping the UnitNameOfLabel declaration and definition here. The unit passed in should now come from elsewhere, so I still need to check every caller of it. The header comment should state the UTF-8 promise. A test should feed a set name with a high 8-bit byte and expect its UTF-8 form in the row, with ASCII rows unchanged.